Several test files carry their own copies of the same socket helpers. The one that drains what a peer has received exists twice, under two names and with different buffer sizes. The free-loopback-port helper lives only in the HTTP server tests. The code that exhausts every file descriptor is written out by hand in two tests. In one of those tests, the hand-written copy restores the old limit only on the success path. These helpers should live once in the shared test utilities. Every test should then use the same behaviour and restore the limit and the descriptors reliably.

Right now the peer-draining loop appears in one shared test header as DrainPeer, with a 65536-byte buffer. It is also written again in a socket test as a file-local Drain, with a 4096-byte buffer. Both read with MSG_DONTWAIT until the socket would block. Both report whether the connection ended, either orderly or by reset. FreePort binds a loopback socket to port 0, reads the port back and releases it, but it is private to the HTTP server tests. The descriptor-exhaustion setup is duplicated in two tests. Each reads RLIMIT_NOFILE, lowers the soft limit to a few above a given descriptor and dups fd 0 until dup fails. One test wraps the restore in a small local struct. The other restores by hand at the end, so an early ASSERT failure would leave the limit lowered for later tests.

I want all of these in the common socket test header next to ReadAvailable and ResetAndClose. DrainPeer and FreePort move over as plain inline functions. I keep the larger buffer, since the two copies differ only in chunk size. The header then needs <cerrno> for errno, <vector>, and <sys/resource.h>. The file that now includes sys/resource.h only for the limit code can drop it.

For exhaustion I write a small class rather than a function. It holds the old limit and the dup'd handles, so its destructor can always give both back. The tests also need to release everything at a chosen point mid-test, after a connection has freed a slot and before sending on the second socket. An explicit GiveBack covers that, and a flag makes the later destructor call a no-op. Inside it I use EXPECT rather than ASSERT, because ASSERT cannot return out of a constructor. The order inside GiveBack matters: the handles are closed before the old limit is restored. The dup loop relies on dup failing at the lowered limit. I note in the comment that this cannot run under the sanitizers, which need descriptors themselves. The callers' existing guards for that probably still apply.

Callers then shrink to one line each: the HTTP accept-failure test, the listener-out-of-descriptors test, and the users of Drain and FreePort. The tests themselves should behave as before. Each still sees EMFILE (error 10024) once while descriptors are used up, then recovers after a descriptor is freed. The HTTP test should still get "ok" after GiveBack, which shows the limit and descriptors came back.